The test helper that pumps the Qt event loop until a condition holds busy-spins, so a test waiting on it keeps a CPU core fully busy and starves the tests running beside it. It should wait without burning CPU and still notice promptly when the condition becomes true.

PumpUntil loops, checking done() and the elapsed time, and calls processEvents with AllEvents and a 5 ms budget. That budget is a maximum, not a wait: when no events are queued, processEvents returns at once. So the loop spins and pins a core. Calling processEvents with WaitForMoreEvents makes the loop sleep until something arrives. The catch is that some of what done() checks is changed by other threads without posting any event, probably the simulated device's state. With a pure wait, the loop could sleep past the deadline or forever.

I'll start a QTimer at 1 ms before the loop so there is always an event to wake it, and set it to Qt::PreciseTimer so it isn't coarsened. That means including QTimer. The timeout check stays as before, and the tick bounds how late it can fire. A test should show that a condition flipped from another thread is still seen, and that the timeout still returns false on time.